LinuxEventWaiter::WaitCommEvent has grown into one long loop. It reports an earlier recorded end, runs the epoll wait, sorts the ready sources and gathers the device and line events all in one body, which makes it hard to read and to change. It should be split into smaller named steps, with no change to the results the waiter reports.

Today WaitCommEvent does four jobs in each pass of its loop. It returns cwDeviceGone when goneError_ is set, and cwFailed once when failure_ is set. It calls epoll_wait over up to three sources and retries on EINTR. It classifies each ready source into stop, device readable or hung up, or a watcher wake. It then builds the event bits from DriverEvents and InputEvents and records EIO in goneError_ on a hang-up. I plan to give each job its own private step in the header. One reports the recorded end as an optional result. One awaits a wake into a small struct of flags (stop, input, hungUp, lines) and leaves the error in GetLastError on failure. One turns a wake into events before the mask. A flag struct fits better than returning early from inside the switch, because the stop check stays in the loop itself.

Several behaviours must survive the split. A stop wins over anything else in the same wake. A watcher wake still calls TakeWatcherWake. A hang-up that arrives with input first reports its events, and only then does the device count as gone. The EINTR retry probably belongs inside AwaitWake. The header also needs optional. Existing tests should still pass unchanged. A test should pin down that a stop wins when it comes in the same wake as input, that failure_ is reported only once, and that a hang-up keeps reporting cwDeviceGone on every later call.